Stored yes/no columns come back as a native boolean on PostgreSQL but as 0/1 on SQLite. Today every caller reads them through a helper in the access layer that digs into a row's raw cells. Reading a boolean should belong with the database row's other typed accessors, so staff saving, session resolution and PIN unlock read flags consistently.

In save_staff the owner flag and the active flag of the stored staff row are read with access::truthy(before.cells[2]) and access::truthy(before.cells[1]). truthy returns the bool if the cell holds one, treats an int64_t as true when it is non-zero, and gives false for anything else. That logic papers over the difference between PostgreSQL and SQLite storage, which is a database concern. Yet it lives in the access header, and callers must index cells directly, while the same rows already offer text, opt_text and is_null. I am moving it onto db::Row as a boolean(i) accessor and deleting truthy outright rather than keeping a wrapper. That forces every caller over: here, the session check and the owner flag in resolve, and both reads in unlock_with_pin.

The new accessor must behave exactly as truthy did, or the owner and active checks, and with them the decision to end staff sessions, shift quietly. A test should pin down that a native true and false, the integers 0, 1 and another non-zero value, and a NULL cell each map as before.